The alarm wizard has two rough edges at its end. First, when a finished alarm sends the user back to the alarm manager, the settings tree on the left stays on the new-alarm entry. It should move to the alarm manager's entry so the tree matches the page on screen. Second, pressing Save while the alarm list has not loaded yet gives the "not loaded yet" error but drops the work done so far: the record is not named or stored and its progress is not kept. After that refusal, a later Save on the media step should finish the alarm once the list has loaded.

In `FinishAlarmWizard` the first thing checked is `core::AlarmsLoaded`. If the list is not loaded, it calls `RefuseUntilLoaded()` and returns. That happens before the `kSaveSimplePending` branch runs and before `core::AlarmEditProgress` is raised to `kStep4.mark`. So a refused save leaves the record under edit unnamed and its progress unchanged. The user is told to wait, but the Save they press later has nothing prepared to finish. Every other refusal in that function, such as a fault from `FirstSaveFault`, comes after the record is named and stored, and that later Save can go on from there.

The fix is to move the loaded check so it runs after the simple-save handling and after the progress is raised. Then it behaves like a failed check: `AlarmUnderEdit` keeps its generated name and the raised progress, and a second Save on the same step picks up from there. I will add a comment saying this, so nobody moves the check back to the top of the function. I still need to confirm where `RefuseUntilLoaded` leaves the user. The test will expect the media step page, `frmSetiRAE4`, after the refusal, so that helper probably shows that page already. I need to check this before relying on it.

The tree problem lies in `frmSetiForm::ShowSubWindow`. Right now it hard-codes two cases: showing `frmSetiRAE1` selects `kNewAlarmNodeIndex`, and showing `frmSetiLA` selects `kLanguageNodeIndex`. When the wizard ends and shows `frmSetiRAM`, nothing selects the manager's node. I could add a third hard-coded line, but each page that code shows would then need its own line. Instead I will look up the page name to find its node and select that node whenever one exists. This covers the wizard's start, its end and the language page in one place, as long as the lookup returns a value that means "no node" for pages that have none. A null page must still be skipped, and the lookup needs to agree with the tree's own order. That still needs a careful look.

No caller should have to change. The wizard code that shows the manager page at the end goes through `ShowSubWindow` already, so the tree follows without more work. The existing test for a simple clock-time save is the natural place to check that the tree's section title now reads the "Program Settings Tree" text for the manager entry.

For the refused save, the new test should clear `core::AlarmsLoaded` and press Save on step 1. It should expect `frmSetiRAE4` and exactly one message box with the "Error Not Loaded Yet" text from the alarm management section. It should also expect progress at 10 and a name under edit that starts with "Unnamed-". Then it sets the flag again, presses the media step's Save, and expects the manager page with two alarms in the list.

While I am in this test file I also want to pin down some step-1 behaviour the wizard relies on. Time and Countdown cannot both be unticked, and start-from stays ticked but disabled when the user goes back to a plain time. The plus and minus buttons clamp at their bounds, and an empty box starts from its least value. An arrow key steps like the plus button. A save with the repetitive box ticked and no interval goes back to the repetition step with the "Error Interval Too Small" message and nothing added to the list.